The bomb table in decode_bench compares each decompression bomb's time only against a baseline frame of the same size. Its heap peak is compared against a progressive 4:4:4 frame. A real progressive file, with libjpeg's own 10 scans, takes longer to decode than a baseline one, and the table never shows how much longer. That makes it hard to judge whether a slow bomb is really out of line with what a legitimate progressive photo costs. I want the progressive frame's decode time printed beside each bomb.

Every run also measures all bombs, which is slow when I am chasing one. I want a way to run only the bombs whose name contains a given piece of text. It should be given on the command line after the bomb rounds.

At present, referenceFor builds two real frames for each probed size. The baseline frame is timed with bestTime. The progressive frame is wrapped by bombs::behindDecoy and used only for heap_meter::peakOf. The Reference struct therefore holds baselineSeconds and progressivePeak. The progressive bytes are already built there, so their time can be had for one more bestTime call at the same number of rounds.

I am adding a progressiveSeconds field filled by bestTime(progressive, rounds). The value is for display only. timeRatio stays time over baselineSeconds, and the pass condition still checks timeRatio against TimeBound and memoryRatio against MemoryBound, so no verdict moves. Baseline remains the bound's reference because it is the kind of frame the camera writes. The progressive time goes in the header comment and the table as context, not as a new bound.

The table gains a "prog. ms" column. To keep the rows from growing too wide, I am narrowing the ms columns from width 10 to 9. The header format and the row format have to change together, with the argument order matching: time, baseline ms, progressive ms, then the ratio. The references map caches a Reference per size, so the extra timing runs once per distinct bomb size, not once per bomb. That is a modest cost.

For the filter, bombPaths takes a const char* only. A bomb is skipped when only is non-null and bomb.name.find(only) returns std::string::npos. A null pointer means run everything, so existing callers keep the old behaviour. That requires including <string>. Because skipping happens before the reference lookup, sizes used only by filtered-out bombs are never measured, which is what makes the filter worth having. If nothing matches, the table is just the header. The return value stays true, since within starts true and nothing updates it. That is acceptable for a benchmark, though possibly surprising.

In main, the optional fourth argument is passed as argv[4] when argc > 4, otherwise nullptr. The usage text and the header comment are extended to say "[bomb name part]". A check worth running: with no fourth argument the output lists every bomb as before with the extra column. With a name part, only matching bombs appear. The column headers should line up over their values.